The input page, like the other windows, cannot open a help document from inside the application; nothing lets a page hand a file to the desktop to view. Operators need help to open from the UI, so every window needs that ability.

Today this small program builds its AppContext from the program directory, the serial link, the card records, the configuration, the language texts, the state-changed event and the Qt operator dialogs, then shows the input card. The context has no directory for documents and no way to ask the desktop to open a file, so a page cannot show help. I want to add both to the context. The opener should be an injected object, like the dialogs, rather than a direct platform call inside the pages. That lets harnesses and tests that never open help pass an opener without side effects, and it lets a test substitute a recording one.

Because AppContext is brace-initialised with positional members, every construction site must change together. That includes this program, the output field host, the main application, the screenshot tool and the main-window test rig. Here the program directory serves for both paths, which is probably fine since help files likely sit beside the executable, but the exact member order in AppContext still needs a check. A test should pin down that asking for help passes the expected document path to the opener.